The translation tests check the main window's menus and the messages it shows, but not the dialogs it opens: Find, the personal and shared properties, About, the history, the weeks and the targets. A dialog that shows untranslated text can therefore go unnoticed. I want a test that opens each of these dialogs as it first appears, fails on any text that skipped translation, and also checks whatever the window asks along the way. Texts that are the same in every language must not count as faults. That includes the program's name, version, web page and copyright.

The tests install `MarkingTranslator`, which wraps every source text it translates in a start and end mark. `needsTranslation` then treats a text as fine if it contains `kMarkStart`, or if it equals one of the same-in-every-language strings, with or without its `&`. The current marks are ⟦ and ⟧. Some texts pass through code page 932 on their way to the screen, and those brackets have no place there. A translated text would lose its mark on that trip and be reported as a fault it is not. So I switch the marks to 【 and 】, which code page 932 can hold, and leave the rest of the translator unchanged.

The About dialog shows QelViewer, a version like Ver followed by figures, an https address and "Copyright (C) QelSoft". None of these is ever translated. I could add them to the same-in-every-language list, but the version changes with each build and the address is awkward to spell out. An anchored pattern in `needsTranslation` covers them instead. Because it is anchored, a longer sentence that merely contains the program name is still checked.

The test itself goes through the commands mnuFileFind, mnuPorpPersonal, mnuPropAll, mnuHelpAbout, mnuHistory, mnuWeeks and mnuViewTargets. Before each one it selects and makes current row 0, since these commands probably want a learner chosen. The asker's `onDialog` records the class name, collects `unmarked` texts and rejects the dialog. The history's dialogs only open once the journal has answered, so I wait with `QTRY_COMPARE` until exactly one more dialog has opened. A plain check right after the trigger would race. After all the commands, every message the asker received is run through `needsTranslation` too.

Elsewhere, Qt's unnamed overflow menu on the menu bar repeats the window's own items. `textsShownBy` should skip menus with no object name so those repeats are not reported. `menuOf` should likewise ignore that menu, or the key-uniqueness test would judge items by the wrong menu. The test should pin down that each command opens exactly one dialog and that no dialog or message text escapes the marks.